The workbench can open a script and select a section from the command line. It cannot yet set a breakpoint at start. For scripted runs and screenshots, users want a `--breakpoint=LINE` option that puts a breakpoint on a given line of the shown section. Bad line values should be refused with a clear error.

Today parseStartOptions walks the arguments and handles `--section=`, `--simulate-sms=` and the others by prefix. Anything else that starts with "-" falls through to the "unknown option" error, so a breakpoint request is rejected. I'll add a `--breakpoint=` branch before that catch-all. I'll parse the number with std::from_chars rather than stoi, because from_chars doesn't throw and tells me where parsing stopped. I'll accept the value only if parsing consumes the whole rest of the argument and the number is at least 1. That refuses "0", "12x", an empty value and negative numbers with one error message. StartOptions gets a breakpointLine that defaults to 0, meaning none.

The line is 1-based for the user. In main, after the section is selected, I'll call toggleBreakpoint on the "sciCode" editor with line minus one, because the editor probably counts from zero. Tests should check that "--breakpoint=12" gives 12, and that "--breakpoint=0" and "--breakpoint=12x" fail.